When the chosen field is the rationals, results from batch runs, single runs, exact runs and printed results never have the field recorded on them. Only the other fields get labelled. Every result should carry the field it was factored over, rational included, so results read and behave consistently whatever field was picked.

Right now BatchRun::EngineEnded and BatchRun::ExactEnded call SetField only when field_ is not Field::kRational. The same guard sits in the print path and in PFAC1's EngineEnded and ExactEnded. So a rational result keeps whatever default field RunResult starts with, and it never gets an explicit mark. That probably works only because the default happens to mean rational, which is fragile and easy to miss. The fix is to drop the guard and call SetField unconditionally at every site. I don't want to special-case rational inside SetField instead, because that would hide the same asymmetry in a different place. In PFAC1's EngineEnded the call still has to stay behind run.result, since that result is optional.

I still need to check what SetField does for rational. If it adds a suffix or label to the displayed text, rational results in history, the batch list and printouts may now look different, and that has to be intended. The failure branches, the NoResult case and the RestoredRunResult for an incomplete exact run, stay unlabelled as they are. A test should check that a rational batch result and a rational exact result both come back with their field set to rational.